Post-effect constants are fixed at the values written in the timeline. A production needs sync tracks: keyed values that drive those constants frame by frame and that can be edited live in the developer mode. Edits must survive a timeline rebuild and a reload, and must be inspectable from the control connection.

The demo manager owns the definitions, the scene line table, the scenes and the frame composer, but nothing that holds a production's sync tracks. The post-effect manager, the live reloader and the control server all need one shared, long-lived owner for those tracks. The demo manager is already the global these systems reach through, so I am giving it a ProductionTracks member beside mLineTable and a Tracks() accessor next to Composer(). I am keeping this out of the post-effect manager, and out of the definitions that get torn down and rebuilt. A rebuilt timeline in the developer mode has to keep the tracks being edited, so the tracks are loaded once in LoadDemo after LoadDefinitions, not as part of it.

Each composed frame passes the active document, and the row for the frame time, to the post-effect manager. A production without tracks passes null, and every constant stays as written. Reload failures should leave the loaded tracks in place. Tests should cover three things. A keyed constant follows its track's value at the current row. Constants stay unchanged when there are no tracks. A refused reload keeps the earlier tracks.